The favourite button on an item does not show what is actually stored. If I add an item from a search, its button still offers "add" until I open the favourites list. Favourites saved in an earlier run are not recognised after a restart. Deleting a favourite can leave it counted as one when its id was listed more than once. The button should show the stored state in every view: right after adding or removing, in later searches, in the favourites view and after a restart.

Right now IsFavourite only checks FavIds, and only the listing path fills FavIds. AddFavourite inserts the row if no row with that fid exists, but it never touches FavIds, so a fresh add doesn't count. The constructor creates the database object without reading any ids, so favourites from an earlier run are unknown until they get listed. DeleteFavourite calls ForgetFavourite, which removes only the first occurrence, so a duplicated id still counts after deletion. The existing test even pins this behaviour ("the id still counts until it is listed again"), so that test has to be rewritten.

I want FavIds to track the store itself. I'll add a loader that runs "select fid from info" and fills FavIds without duplicates, and call it from the TCommon constructor. If the database can't be read, the loader clears the list and stays silent, because the real operations report that error when they are used. AddFavourite appends the id once, after the insert succeeds. DeleteFavourite forgets the id in a loop until IsFavourite is false. I could query the database on every IsFavourite call instead, but that happens on every paint, so a cached list kept in step is cheaper.

The tree also has to repaint the row right after a button press, so the picture changes at once. Tests should check several things. A double add gives one row and one FavIds entry. Prefix and padded ids like "100" and "01001" don't match. A reload picks up rows inserted outside the program. Deletion clears every duplicate. In the UI, the button state holds across searches, the favourites view and a new window.